Saving a registry file or the Win32 state file through a symbolic link breaks the link: the save replaces the link itself with a new regular file, and the new file takes a default mode instead of the mode the old file had (for example 0600). The camera's output files already avoid this. Registry and state saves should behave the same way: write into the file the link points to, leave the link in place, and keep that file's permissions.

In this file, `FollowLinks` resolves a path through up to 40 symlink hops. It resolves relative targets against the link's parent directory, and a dangling link resolves to the place where its file would be. `KeepPermissions` copies the mode of the file being replaced onto the replacement, but only when the replaced file is regular. `Stage` puts the ".part" file beside the resolved target, and `Commit` copies permissions before it renames. The registry and Win32 state savers each have their own copy of a simpler routine: write `path + ".tmp" + pid`, then rename it onto `path`. Renaming onto a link replaces the link, and the temporary file gets whatever mode the process creates files with. That explains both symptoms.

I don't want to copy the link and permission logic into two more places. Instead, I'm moving both helpers unchanged into a shared hostkernel header, next to a `ReplaceFileContents` that returns an errno value. The two savers call that function, and this file calls `hostkernel::FollowLinks` and `hostkernel::KeepPermissions`. Because the helpers move as they are, staging and committing here should behave exactly as before. I still need to check that the build links this code against hostkernel. The savers keep their existing error messages and build them with `strerror(reason)`. The existing regedit tests for a FIFO path and for a missing directory should still pass. A new test saves through a symlink to a 0600 file and checks three things: the link is still a link, the target keeps mode 0600, and the target holds exactly `SaveText()`.